The golden-image tests cover only the title prompt and the title menu, so nothing catches visual regressions once gameplay starts. Add a golden case that starts a new game, goes through the opening and the prologue's first scene, and checks how the overworld field looks.

The suite instantiates GoldenTest with two GoldenCase entries, each carrying a name, an input script and a frame count. "title_prompt" has no input and runs 30 frames. "title_menu" presses Z at frame 5, holds Down at frame 30 and stops at 60. Those are the only screens pinned, so regressions in field rendering go unnoticed. I want a third case that reaches the plains and walks a little, which exercises tilemap and sprite drawing.

The script format seems to accept frame ranges ("80-2480"), so I can mash Z across that span to skip the opening text and the prologue's first scene, and then hold Right from 2520 to 2700 to take a few steps east. The case stops at 2750 so the frame has settled after the movement. Timing matters here. If the dialogue runs longer than expected, Right fires while text is still up and the image will be wrong, so the ranges need margin. I also have to generate and check in the matching golden image. I should check that the range syntax works as I expect and that the run is deterministic.